The compressor cannot duck one track under another, because the detector only ever hears the main input. It also has no built-in parallel blend, so "Parallel Squash" needs a send or a mix bus. I want a Sidechain choice between Internal and External, and a Mix control. Both should be automatable, restored with the session, and settable from typed text. For Sidechain that means the words "Internal" or "External", not just numbers.

The controller's setComponentState restores each parameter from the component's stored values, from soft knee through bypass. Now that ParameterValues carries sidechain and mix, it must restore those two as well, or a reloaded session shows stale controls. Sidechain is a toggle and goes in as 1.0 or 0.0 like Bypass. Mix is already normalized, so it passes straight through.

getParamValueByString currently rejects any text that doesn't start with a number. That is fine for plain toggles, but Sidechain's states read "Internal"/"External", and a user typing one of those should be accepted. So I look up the definition with qz::findParameter and allow non-numeric text whenever the definition has labels. findParameter can return null for unknown ids, so the check has to guard against that. Parsing a label into 0 or 1 probably happens further down in the try block, which still needs a look to confirm it matches labels and not just "On"/"Off". Tests should round-trip state for both new parameters and cover "External" → 1.0, "Internal" → 0.0, and non-numeric text still rejected for unlabeled parameters.